The fake codex app-server used in tests does not work on Windows. Its stdin and stdout go through text-mode translation, so the client's line endings are altered before logging and replies go out with CRLF, unlike the real CLI. The cwd it reports is also not UTF-8. It should behave on Windows as it does on POSIX.

Today `main` ignores SIGPIPE and then reads and writes on the standard streams with their defaults. On Windows those defaults are text mode: CRLF the client sends arrives as LF, so the log cannot show what the client really sent, and every LF we write goes out as CRLF, which the real CLI never does. SIGPIPE does not exist there anyway. So on `_WIN32` I switch stdin and stdout to `_O_BINARY` with `_setmode`, which needs fcntl.h and io.h. The signal call stays on the POSIX branch only.

The `notify_cwd` action builds its reply from `current_path().string()`. On Windows that converts through the ANSI code page, so a directory with non-ASCII characters is mangled or can throw. I use `u8string()` and copy its bytes into a `std::string`, which is UTF-8 on both platforms. A test should run from a non-ASCII directory and check that the reported cwd matches exactly, and that replies end in a bare LF.